Several source files do not match the project's clang-format style. This file puts whole switch cases on one line and lets one `if` statement in `DataBlock::addRow` run past the column limit. The whole tree should be reformatted to the configured style so the format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In `blockField`, the escaping switch collapses several cases onto single lines, for example `case '<': out += '('; break;`. The `'\n'` case and the `default` branch are written the same way. In `DataBlock::addRow`, the guard that resizes `rowCounts_` when `query` exceeds its size is one long line. The formatter splits each case label, statement and `break` onto their own lines. It also wraps the `resize` call onto an indented continuation. Nothing else in this file changes.

I keep this purely mechanical. The `'~'` case still falls through to `'|'` and produces `'/'`. The CRLF pair still collapses to one "¶". Control characters and 0x7f still become spaces, and the row counter logic is untouched. I deliberately make no logic edits here, so a reviewer can check the file by whitespace alone. The related formatting in the other files goes through the same pass. Tests need no changes. The existing block output and `addRow` numbering tests should pass unchanged, and a clang-format dry run with the format check should report this file clean.